The roaming scene does nothing until the profile has queued a room. This holds even when the application's own scripts have already set a level description, so that level never appears. The shift scene does use such a level. The roaming scene should behave the same way: with no room queued, it should build the level from the existing description when there is one, and leave everything alone when there is not. The roaming level's music should also start once the room loads and keep playing while the scene runs. At present the music never plays here.

Today `loadRoom` reads the player's shift queue and queued animation, then returns at once when `queue.room` is empty. Only after that does it clear the level globals and run the room script, the defaults script for the level type, and the level and difficulty scripts. It then builds a `RoamingLevel` from the Lua global `levelDesc`. So the early return skips two things at once: the room scripts, and the reading of `levelDesc`. A description the application's scripts set before any room is queued is never looked at.

My plan is to split those two concerns. I will wrap the room-dependent work in a check on `queue.room`: clearing the globals, the room script, the defaults and the queued scripts. Reading `levelDesc` happens in every case. The early return then fires only when there is no room and the description is not a table. That case keeps the old "nothing to load, queue left as it is" behaviour. I prefer this to looking up an application-level description in some separate way, because the global is already what the level builder consumes.

Two lookups in the same function depend on the scene more than they should. The initialisation step calls `onLevelInitialized` through Lua and then casts `app` to `GameApp` to hide the level while skipping. This is the only reason the scene includes `game_app.h`. I want the level itself to own that step, including hiding while the story is skipped. Then the scene drops the include and the cast. That level method still needs a look, to confirm it un-hides once skipping ends. Starting the animation also builds a `LuaVar` on the scene's `lua`. I will move that call onto `LevelTaskSystem`, which builds the argument on its own table's state. It returns false when that state is missing or the method answers nil or false. The header comment and the task system's declaration have to describe this.

For music, I will call `playMusic` on the level after `tick(0)` at the end of `loadRoom`. I will also override `tick` in the scene: it calls `SceneEx::tick` and then `playMusic` whenever a level exists. This matches the header's promise that the music plays from then on. It depends on `playMusic` being cheap and idempotent when the track is already playing, which I should check.

There are several edge cases. With no room but a description, `queue.room` is empty, so the trophies and diamond-scene HUD branch cannot trigger. `roamingStart` still runs when no animation starts. With a room but no table description, the later steps should still be passed over as before. Tests should pin down these behaviours:
- No room and no description leaves the queue untouched and creates no level.
- No room with a table description creates a level without running room scripts.
- A missing task-system state makes the animation start report false, so the roaming flow begins instead.
- While skipping, the new level is hidden.
- Music is requested at load and on each tick.